Whether the billing plans browser comes back at the next start is decided in a fragile way. The setting is written when the browser opens and again when it is closed by hand, with special handling while the main window closes. The wanted rule is simpler: the browser reopens at start exactly when it was open as the program ended. Also, a browser that has closed should read nothing more, since the database may be closed before the window is deleted.

Right now openBrowser writes ShowBPBrowser as true. CBillingTreeFrame::closeEvent writes it as false unless g_applicationClosing is set. The billing commands' event filter sets that flag on the main window's Close event and clears it again through a zero-delay QTimer, in case the close is refused. That is a lot of state, and the deferred reset is a timing guess. I will drop the flag and setApplicationClosing entirely. Instead, the event filter writes ShowBPBrowser on the main window's Close event as whether CBillingTreeFrame::current() is non-null. That happens before the document windows close, so it records the state at the end of the program. If the close is refused, a later close writes the value again. openBrowser no longer writes the setting, and the QTimer include goes. The header comments on both classes, including ReopenBillingPlansBrowser's, need updating.

In closeEvent, after the base class accepts, I also call RemoveRefreshHandler(m_refreshId) before clearing g_frame. The window is only deleted later, and a refresh in between could read a closed database. The test should cover two cases. With the browser open at quit, it is reopened. With it closed by hand first, it is not reopened.